Disconnecting a session from a shared database file can stall. Each disconnect first takes a file lock and then keeps retrying the slot unlock for a while, so closing a file after a failure can hang here. Also, in single-user mode, a connection from the same process that reopens the file right after the last session closes can find the slots still held and open the file read-only. Disconnects should return promptly, and such a reopen should get a normal writable open.

Today MultiUserDisconnect and SingleUserDisconnect both hold a TFileLock on FChain and wrap the unlock in RetryFor(kUnlockWait). Neither is needed. An unlock cannot race with another process's test-and-lock on a slot, so the file lock adds only a place to block. The retry gains nothing either: a handle that refuses an unlock will not accept it later, and its byte locks are dropped when the handle closes anyway. So I call UnlockByte or UnlockRegion once, with no file lock, and throw kCannotDisconnectSession on failure. A shorter timeout would still make a failing close wait, so I reject it. The SessionID range check against MaxSessionCount stays. SingleUserDisconnect still returns early when it is not the owner. It clears FOwner before the unlock, so a failed release is not attempted twice.

The single-user release also moves. DisconnectSession now only releases the slot in multi-user mode. TVDBOpenFileList::Disconnect calls ActiveSessions().CloseFile() while it holds the list lock, and it swallows EVDBException because the handle's locks go when it closes. CloseFile probably routes to SingleUserDisconnect; I still need to confirm that. Tests should pin down three things. A failing unlock returns at once with the exception. A same-process reopen after the last disconnect is not read-only. A connection made while the file is still open still finds the slots owned.